A player falling fast onto a platform that is rising does not land on it. If one step's fall carries the feet deep into the platform, the game reads the contact as a touch at the platform's side and pushes the player aside. If the fall carries the feet right past the platform's bottom, it reads as a bump from below. Either way the player fails to stand on something they clearly came down onto from above. The wanted behaviour is that such a fall always ends in a landing: feet resting on the row above the platform, fall speed zero, riding it, and carried up with it on the following steps.

Collision with block characters seems to be settled from the overlap at the end of a step. That works for ordinary falls, because the feet only sink a little into the top before the overlap says "from above". With a large fall speed and a platform moving up to meet the player, one step can move the feet far past the top edge. The test's own numbers show it. With gravity 0.5 and the platform rising 2 dots a step, a 40-dot fall leaves the feet 23.5 dots into the platform, and a 55-dot fall leaves them 12.5 dots below its bottom. From the overlap alone, the first looks like a side contact and the second like hitting the platform from underneath.

The information that settles it is where the player was a step earlier. On the step before, the feet were above the platform's top, so whatever the overlap looks like now, the player came down onto it. I plan to have the block-character resolution take the previous position into account when it classifies the contact, and probably the platform's own move that step as well, since both bodies moved. Substepping the fall or capping fall speed would also stop the tunnelling. But both would change how every fall plays and cost more per step, while the rest of the code already decides landings one step at a time. So I am keeping the fix to the classification. The landing itself should then go through the normal path: feet placed on the row just above the platform, riding set, the ridden id recorded, vertical speed cleared.

Some edge cases need care. A player who really was beside the platform or below it a step ago must still get the side push or the head bump. Only the "was above" case changes. The platform's rise matters at the boundary. After step 1 the feet are above the platform's new top in both cases, which the test checks with EXPECT_LT against b.m_dY. The horizontal position must not change at all, so no side resolution may run once the contact is read as a landing.

The test drives both failure shapes through one table of cases: fall 40 starting 60 above the top, and fall 55 starting 70 above. The player is set with its feet 60 or 70 dots above the platform's top, with a speed that becomes fall − 0.5 on step 1 and fall on step 2. The platform's m_dMoveY is set to −2 before each step. After step 1 the player is still falling and not riding. After step 2 the player is riding the platform (m_nRiddenId equals its id), speed is 0, the platform is at top − 4, m_dY is top − 28, and the bottom is top − 5. After step 3 the player is carried up to top − 30, the bottom is one above the platform, and x is still CellLeft(4) + 8.5. Each case clears StageChara and Player so the next Load starts clean.

The file's header comment also needs updating to list this landing case among the things the file covers.